On 32-bit Windows, the dictionary-builder DLL's exports, LumoSpellMakeDic and LumoSpellSetProgressPresenter, use the default C convention. Hosts written in other languages call DLL functions the WINAPI (__stdcall) way, so their calls into the builder and the builder's calls back into their progress presenters mismatch and corrupt the stack. Both functions and the presenter callback should use __stdcall on 32-bit Windows. The export names must stay plain and undecorated. Every other platform, 64-bit Windows included, should keep its own default convention. The sibling headers should follow the same rule.

Today the header declares LumoSpellMakeDic and LumoSpellSetProgressPresenter with no calling-convention keyword. The LumoSpellProgressPresenter typedef is a plain function pointer. On 32-bit Windows that means cdecl throughout. A host that declares these as stdcall expects the callee to pop the arguments while the callee expects the caller to do it, which unbalances the stack. A presenter the host hands us would likewise be called with the wrong convention.

I'll add one LUMOSPELL_CALL macro, defined as __stdcall only when _WIN32 is defined and _WIN64 is not, and empty otherwise. Then I'll place it on both exported functions and inside the presenter typedef, so the callback type carries the same convention. A single macro keeps x64, where __stdcall is ignored anyway, and the non-Windows builds untouched. The same macro text goes into the engine and bridge headers so all three libraries agree. Keeping the plain names matters: __stdcall normally decorates exports as name@N, so the exports need a check, probably in a .def file or the linker settings, to stay undecorated. The definitions in the implementation file also need the macro, or they will not match their declarations. Any lambdas or functions passed as presenters, in tests or elsewhere, must be declared LUMOSPELL_CALL too, or they won't convert to the typedef. While touching the header, I'm also noting in the doc comment that closing the owner window mid-build ends it as cancelled.

A test should build for 32-bit Windows and look up both exports by their undecorated names with GetProcAddress. It should then call them through stdcall pointers and install a stdcall presenter. Finally it should check that a build runs and reports progress without corrupting the stack.